The launcher's wizard and options code, and the tests that check them, fetch their localized strings with bare numbers such as 103, 116 or 131. A reader can't tell which text a number means, a typo still compiles, and the tests repeat the same numbers, so they can drift apart from the UI without anyone noticing. I want every text lookup in the launcher and its tests to name the text it means. The shown strings and behaviour must not change. The result should be readable and checked by the compiler.

In this wizard test, `LoadText` is called with integer literals. The test compares `lblTitle2_0` against `LoadText(116)` after moving to page two and against `LoadText(103)` after going back. In `choosingTaskEnablesNextAndDescribesIt` it casts `description` to qint16. Form1 does the same. `showPage1` uses 102 and 103, and `showPage2` uses 116 plus a qint16 caption array of 117, 118, 120 and 121. `Opts_Click` pairs each member with 131, 132, 137 or 148. The error paths use 129, 130 and 260. The numbers carry no meaning, and the tests copy them by hand.

My plan is to make `LoadText` take a `kuvo::TextId` and to give each launcher string a named constant in `texts_launcher.h`, under `kuvo::texts::launcher`. Crypt gets the same treatment in `texts_crypt.h`. Then Form1, the options dialog and the tests all use names like `txt::Welcome`, `txt::ChooseFilesOrText` and `txt::EncryptionDescription`. A plain enum or `#define` would be simpler, but a distinct type is what stops a raw qint16 slipping through. Code that really works with numbers has to convert explicitly with `TextId(qint16(...))`. That covers the data-driven description in this test and the status-id scan over 135..143 in `RecordingUi`. I still need to check that scan's range against the new constants.

Other places follow from this. The `order` struct and the `captions` array take `TextId` members. The crypt CLI test's QTest column changes from int to qint16 and is fed `txt::NotPossible.value` or `txt::TextNotRepresentable.value`, because the values fed into a QTest data column must have that column's exact type. Tests should still compare against `LoadText` of the named id. That pins the welcome text on page one, the files-or-text prompt on page two, and the option dialog's title, About button and theme hint. The rendered text must be the same as before.